When kitebrand is given `--config`, it writes two outputs: the branded executable and its configuration beside it. Today the executable is written first and the configuration second. If the configuration cannot be written, for example because a folder has its name, the command reports an error and exits with status 2, but a new executable is already in place beside the old configuration. A refusal should leave the output folder exactly as it was, whichever output is refused. Either both files change or neither does, so a failed run never leaves an executable and configuration that do not belong together.

Right now `runKitebrand` calls `writeWhole` for `options.out` and only then, if `options.config` is set, calls it again for `configBeside(options.out)`. Each `writeWhole` is whole on its own. It creates a temporary under the first free `<path>.kitebrand-new-<n>` name through `createBeside`, renames it over the target, and removes the temporary if the rename fails. The pair of writes is not whole. If the second call fails, the first rename has already happened, and the run exits with 2 having replaced the executable but not its configuration. The refusal test only exercises failures that happen before anything is written, so it never catches this.

I want the two outputs treated as one unit. I'll move the temporary-file logic out of the tool into a small `writeOutputFiles` over a list of `OutputFile` entries, each a path and its bytes, that returns an error string. It has to leave every target as it was if any one of them fails. The tool then builds the list and makes one call. That is better than adding special cleanup after the second `writeWhole`: undoing a rename that is already done needs the old contents kept somewhere, and that bookkeeping belongs with the writing, not in the command's control flow. The exact way the earlier output gets restored still needs care in that helper, especially for a target that did not exist before the run.

The order changes too. The configuration goes first and the executable last, because the executable is the file most likely to be refused, such as a copy that is in use. If it fails last, the earlier, cheaper write is the one that has to be undone. The success report's configuration line now takes its path from the first entry in the list rather than calling `configBeside` again. The report is still written only after everything has succeeded.

For the test, I'll add two refusal cases with `--config C:\in\app.config`. In one, `MyApp.config` is a directory. In the other, `MyApp.exe` is a directory. Each case replaces the prepared file with a folder of that name before running. The expected messages are the existing "cannot write … it is a directory, not a file" text. Together the two cases cover a failure on the first output and a failure on the last one, after the configuration is already in place.

The old checks hard-coded "earlier copy" and "earlier config" and a name order. Those don't hold once a case swaps a file for a folder. So `outputFolder` will be able to include contents, and the assertion compares a snapshot taken after setup with one taken after the run. Each entry will show the full path, a trailing "/" for a folder, and otherwise the first 40 bytes of the file. That way the check catches any stray temporary, a replaced file, or a removed folder. I'll also sort the entries by name so the result doesn't depend on the order `findFiles` happens to return. That means updating the expected string in `WritesThroughNoFileInTheWay`.

That test must keep asserting that the planted `MyApp.exe.kitebrand-new` and `-new-1` files are untouched after the new helper runs. It shows the helper still picks only free names and never writes through something already there. The refusal loop should also keep checking that exit status is 2 and that standard output stays empty in every case.